The GUI test helpers still use the old shell-era names: the `TMsg` message dialog type and `DeriveShellFolders` in `tavro::shell`. The desktop code now uses descriptive names in `tavro::desktop`. These shared helpers should match, so the GUI tests read consistently and keep compiling.

This header gives the GUI tests their common setup. `UseBuildTree` derives the folders from the build tree's bin directory, then creates the state and installs host services if none exist. `AnswerNextDialog` retries on a zero-delay `QTimer` until a modal message dialog is open, then passes that dialog to the caller's callback. Both reach into `tavro::shell`, for `DeriveShellFolders`, `TMsg` and `OpenMessageDialog`. The desktop pieces now live as `tavro::desktop::DeriveDesktopFolders`, `MessageDialog` and `OpenMessageDialog`. `QtEnvironment` apparently stays in `shell`, because the other test setup still names it there.

I am only renaming here and not changing behaviour. The retry loop and the state check stay as they are. The callback's parameter type changes to `MessageDialog*`, so every lambda passed to `AnswerNextDialog` has to be updated as well. Those tests also need `tavro::desktop` in scope for the short names. For testing, the existing dialog tests should still pass unchanged: a dialog is found and the button each test clicks (OK, Cancel, No) is honoured.